Page markup is assembled as plain strings today, so nothing distinguishes already-escaped HTML from raw text. Escaping is easy to forget or to do twice. List helpers such as the title and cell-opening functions should return a markup value, so that callers cannot mix markup with unescaped text by accident.

ListTitle cuts a title to SUBJECTLENGTH bytes, appends "...", HTML-escapes it, and returns a std::string. CellOpen returns the <TD> opening as a std::string. Callers concatenate these with other strings and hand the result to Output. Other pages are moving to an Html type from cgi/html.h, with Bracketed, BoardLink with Action values, EscapeText, Html::Trusted and SjLiteral. So these two helpers have to produce Html as well, or every caller would need to wrap their results. Declaring them Html in this header keeps their callers type-checked. The header's declarations no longer use std::string, so the <string> include goes and cgi/html.h comes in.

CellOpen's colour is a setting that gets embedded without escaping. I note this in the comment because its body will probably wrap the colour with Html::Trusted. Both definitions and their call sites need updating. Tests should pin the exact output: "..." truncation at the byte limit, escaping done exactly once, and <TD> versus <TD BGCOLOR=...> including the NOWRAP form.